Users can't see what context was actually sent with a given chat message. The "what was sent" view needs a QML-visible object describing that context for the message it shows. QML has to be able to create this object itself, because no controller hands one over.

This file registers C++ types with QML through foreign wrapper structs in nimbel::ui. QmlCatalogue, and probably the panel controller and view models too, are marked QML_UNCREATABLE, because the file's header comment says the panel builds them and QML never creates them. The new "what was sent" view works differently. It is a per-message sheet that the view builds for whichever message it is displaying, so no owner exists to inject it. Following the uncreatable pattern would mean routing an instance through the controller for every message, which is awkward. I'll add a foreign registration for nimbel::SentContextSheet under the name SentContextSheet without QML_UNCREATABLE, and include its header.

This relies on SentContextSheet being default-constructible, a QObject with properties the view can set, such as the message. I need to check that. The header comment currently says QML never creates these types, so it probably needs adjusting too. A QML test should instantiate SentContextSheet directly and confirm it loads and exposes the message's sent context.